Data-folder selection breaks on folder names that are not valid text in the local encoding. Both the write probe and the per-user folder convert between Qt text and std::filesystem::path with plain toStdString/fromStdString, which can turn the system's file-name bytes into a name that points to a different file or to none. Folder names should be handled as the system's own bytes so that the correct folder is found and tested.

Right now folderWritable builds the probe path with QString::fromStdString(folder.string()). chooseDataFolder turns the AppDataLocation string into a path with perUser.toStdString(). Both treat the bytes as UTF-8 text. A folder whose bytes are not valid UTF-8, or a system whose file names use another encoding, then gets a probe in a folder that does not exist. The chosen data folder can also name something other than what QStandardPaths gave. The application header now declares pathText and pathOf, which sit on QFile::decodeName and encodeName, so I include main/application.h here and use those helpers rather than writing the conversion again in this file.

The command-line data folder also goes through argumentPath, so a folder chosen that way reaches this code as bytes. The round trip then stays consistent. Other places in the UI that still call toStdString on paths probably need the same treatment and should be checked. A test should give folderWritable and chooseDataFolder a folder whose name has non-UTF-8 bytes, where the platform allows such names. It should confirm the probe is created inside that folder and that the returned path is the same bytes.